The interop test carries its own inline loop that damages each external file, by truncating it or by overwriting 16 bytes with 0xFF at regular cut points, and checks that decoding either throws GfxError or yields a non-empty result. Other codec tests probably need the same damaged-file robustness check. I want a single shared implementation that every suite calls, so the check behaves identically everywhere and is maintained in one place.

Right now DamagedCopiesAreRefusedOrDecodeHarmlessly walks cut points in steps of max(1, size/23). At each cut it makes two copies of the file. One is truncated to the cut. The other has up to 16 bytes from the cut onward overwritten with 0xFF. Each copy goes to DecodePictures, a GfxError is accepted, and a returned result must not be empty. Nothing in this logic is specific to interop files, so it probably belongs in a shared test helper. Copying it into other suites would let the variants drift apart.

I'll move the loop into a helper in a new DamagedFiles.h and name it ExpectDamagedCopiesHarmless. It takes the bytes and the divisor, 23 here, so callers can choose how dense the cuts are. The helper needs to keep the same edge cases. These are the max(1, …) guard for tiny files, clamping the overwrite range to the file size, and the cut index in failure messages. It also has to reach DecodePictures and GfxError from its own includes. The interop test then collapses to reading the file and making one call. That test should still exercise the same cut positions and the same pass conditions as before.